Rows returned from distance-based queries carry only the point's coordinates and metadata. A caller who wants to know how far each hit is from the query point has to recompute it in Python. The engine already has that distance, so each such row should include it under a `distance_m` key, in metres. Rows from queries that have no distance should stay exactly as they are today, with no new key.

Today `build_rows` takes only the `TextRecords` and turns each record into a dict. It sets the lat, lon and meta entries using keys from the static `RowKeys`. A record whose metadata cannot be read is skipped, and it reads as absent. So `n` counts emitted rows, not records. My plan is to add a `const double* distances` parameter that may be null. When it is given, I fetch a `distance_m` key from `caches` once per call and set it on each row as a float. I take that key from `caches` rather than adding it to the static `RowKeys`. That way calls without distances never build it, and `RowKeys` stays unchanged. If fetching the key fails, I return null as the other failure paths do.

The edge case is alignment. The distances belong to records, not to emitted rows, so I can't index them with `n`. A skipped record would shift every later distance onto the wrong row. I keep a separate counter that advances at the top of the callback, before the skip check, so `distances[i]` always matches the record being processed. That assumes `for_each` visits records in the order the caller used to fill the array, which I still need to confirm. The header declaration and every caller have to change. Existing callers pass null.

Tests should cover three things:
- with distances, each row's `distance_m` equals the value for its record;
- an unreadable record in the middle doesn't shift the distances of the rows after it;
- without distances, rows have no `distance_m` key.